The grid's Find dialog takes its "Find in" list of columns from the grid only when Execute is called. If columns are added to or freed from the grid while the dialog stays open, the list and the set of columns being searched fall out of date. A freed column may still be listed, chosen and searched, and a new column cannot be searched. The dialog should follow the grid's columns while it is open. It should drop freed columns at once, pick up new ones before the next search, and keep the user's chosen column where it still exists.

Right now Execute fills cbFindIn with one entry per column and puts "<All>" last. The entries come from the explicit columns_arr_ when it is given, and otherwise from the grid's VisibleColumns(). Each entry holds a TColumnEh pointer as its object. cbFindInChange then fills columns_ from those objects, and bFindClick searches whatever columns_ holds. The dialog registers for the grid's free notification only, so it reacts when the whole grid goes away and not when one column does. A column freed while the dialog is open stays in the combo items, in columns_ and in columns_arr_ as a dangling pointer, and the next Find or selection change uses it. A column added afterwards never shows up until Execute runs again.

I will subscribe the dialog to the grid's column changes. To keep that in one place I am moving the grid switch into a SetGrid helper. It takes the handler and the free notification off the old grid, puts them on the new one, and runs from Execute and from the destructor. The destructor call matters: without it the grid would call back into a destroyed dialog. On the other side, the columns collection's Notify reports additions with a null column. How a freed column reaches the handler still needs a look in the grid code.

A freed column and an added column need different handling. A freed column has to leave columns_, columns_arr_ and the combo right away, because every later use of it is a use of freed memory. An added column is only missing, so I mark the state as stale and rebuild the list later, when the user changes the selection or presses Find. The lazy approach suits bulk changes too: a grid that rebuilds its columns would otherwise cause a refill for every single column.

The refill code from Execute moves into FillFindIn, which Execute, the freed-column path, the stale path and Notification all share. I keep the original source in a flag set in Execute, so a dialog opened with explicit columns goes on using its array instead of switching to the grid's visible columns. The new choices are collected into a local vector before the items are cleared. Items may still hold the column being freed, and I would rather take everything I need from the live sources first. Notification now goes through FillFindIn too. With the array cleared it leaves just "<All>" where it used to empty the combo completely, and I accept that.

Keeping the user's choice means remembering it by caption in chosen_. The caption is updated whenever the user makes a selection and whenever a stale refill runs, and the refill selects it again with IndexOf. If the chosen column was the one freed, IndexOf returns -1 and the existing no-selection branch in cbFindInChange takes over. Two columns with the same caption can't be told apart this way, so the first one wins, the same as Execute's selection of the current column already behaves. bFindClick runs cbFindInChange when the list is stale, so a new column is part of an "<All>" search before any search happens.

Tests should cover these cases with the dialog open. Free a column that isn't chosen, and the selection stays. Free the chosen column, and nothing dangles and a search uses no freed pointer. Free a column when the dialog was opened with explicit columns, and only the array's remaining columns are offered. Add a column and press Find with "<All>", and the new column is searched. Destroy the dialog before the grid, and a later column change causes no callback. Destroy the grid, and the list resets.